Path planning can report success with unusable results. When taught waypoints contain NaN or infinity, or coordinates so large that the arithmetic overflows, the circular-arc setup still returns success and writes a non-finite frame, radius or arc length. Corner blending can accept a segment whose length is not finite. Spline interpolation can accept joint values large enough that later samples overflow. These values then reach motion generation. Each of these cases should instead be refused as a failure, and a refused call should leave the caller's outputs exactly as they were.

Today cartesianTrackArcParaLib reads the three waypoint positions and builds the circle from them. It takes differences and a cross product, finds the centre, and normalises the axes by the radius and by the length of the normal. It writes the radius straight into the caller's reference and fills transArray column by column. At the end it stores the arc length in distance and returns 0. Nothing in that sequence looks at finiteness. A NaN coordinate spreads through every product. Points near the top of the double range make the cross product or the lengths overflow to infinity, and 1.0 / r then yields zero or NaN axes. The function still returns success. Because the outputs are written as it goes, even a later failure check would leave the caller with a half-written transform.

I plan two guards. The first runs before any arithmetic and returns -1 if any of p1, p2 or p3 is non-finite. The second covers finite inputs that still overflow. I will compute into locals instead: a 16-element frame, r and arc. I test all of them with allFinite and std::isfinite, and only after they pass do I copy the frame into transArray and assign radius and distance. A failed call then leaves the caller's memory untouched. That matches how arrayInvChasing and dampedLeastSquare now hold back their output until the result is known to be finite. I could try to bound the inputs up front so that nothing can overflow, but the bound depends on the geometry. Checking the actual results is simpler and exact. allFinite and the Pos-level isFinite now live in kinematics_detail in kinematicsmath.h, so I include that header and pull both names in.

blendFits currently accepts any segment length greater than zero that is at least the blend need. An infinite line length passes both tests, yet it gives no usable path lengths. A NaN length already fails the comparisons, but I would rather make that explicit. I will fold "positive and finite" into one small predicate and apply it to both segments. The need1/need2 comparisons stay as they are.

For the spline, splineControlPoints solves a tridiagonal system per joint through arrayInvChasing. That routine now refuses non-finite solutions. A finite solution can still be huge, though, and ctrl[0] and ctrl[n + 1] are taken straight from pn rather than from the solver. Each sample combines four control points with non-negative weights that sum to 12, because the bases are twelvefold. Capping every control point's magnitude at DBL_MAX / 16 therefore keeps any sample below DBL_MAX. The same cap also rejects NaN, because the comparison fails for NaN. I will check all n + 2 control points after the solve, not just the interior ones.

Callers of these functions probably already handle a -1 or false return, since the degenerate-geometry paths return them too. That still needs a look, to confirm nobody uses transArray or radius after a failed return.

Tests should cover the following:
- A NaN in any of the three arc points returns -1 and leaves transArray, radius and distance unchanged.
- Finite points around 1e300 that make the cross product overflow also return -1 with the outputs untouched.
- An ordinary arc still gives the same frame and length as before.
- blendFits rejects an infinite line length on either side.
- Spline setup fails for joint values near DBL_MAX and for NaN joints, and still succeeds for normal values.